Two windows, the test form and the launcher, each carry their own copy of the same move-by-mouse logic. They ask the system to move the window and fall back to following the cursor when there is no window manager. The copies have already drifted apart in how they store state. I want one shared behaviour so both windows drag the same way and fixes land in one place.

Today GrTestForm keeps a dragging_ flag and a dragOffset_ from the cursor to the frame's position. LauncherWindow instead keeps dragging_ plus separate start-cursor and start-window points. Both first call startSystemMove on the window handle and only track the mouse themselves when that fails. The logic is the same in both, but it is written twice with different state. I'll put it into a small shared helper under zunta/qt with three parts: Begin(widget, cursor), which reports whether it is tracking manually; Follow(cursor), which moves the window and reports whether a drag is active; and End(), which reports whether a drag was active.

In this header that means dropping the QPoint include and the two fields and holding a qt::WindowDrag member. The form's .cpp then hands globalPosition to the helper and no longer needs QWindow. The launcher does the same. It unsets its cursor when Begin reports the system took over, and it only ends on a left-button release. Tests should pin down three things. When the system move succeeds, Follow and End return false. In the fallback, the window tracks the cursor by the initial offset. End clears the state so later moves do nothing.